The sensor search, the known-sensor check, the find dialogs and the port scopes all take the concrete serial port type, while the line should own its port as the line's own port type. Everything that works on the line's port should accept that type, so they keep working together.

Today SensorSearch takes and keeps a SerialPort& next to the ModbusRtuMaster that holds it. It opens and closes that port for a run, and through Interrupt() it checks whether the line's cancellation was raised. The Sweep, CheckKnownSensors, FindSearchJob, both FindDialog variants, OpenPortScope and PortInterruptScope do the same. The line's port member, and the ones in the tests, are meant to become the new line port type. A SerialPort& cannot bind to that unless the type derives from it, which I do not want to count on. So I change the whole chain in one step: constructor, member and include in each of these headers. I do not keep SerialPort in the interfaces and convert where they are called.

I still need to check a few things. ModbusRtuMaster has to be constructible on the new port, as in master{port, 1024, 1024}. The new type has to offer Interrupt() and the open and close calls the search and the scopes use. frame_dump only needs its include swapped. The existing tests build the new port type with a SensorSearch on it. They should show that finding a device, stop, the interrupt and OpenError all behave as before.